The test archive builder can only write stored entries, and it always declares one size that serves as both compressed and uncompressed. That leaves no way to test how the reader handles deflated entries, or entries whose data ends before or after the uncompressed size their headers declare. Such entries should fail the test and not be extracted, just like a wrong CRC.

Today each entry in ArchiveBuilder is written with the stored method. The one optional declaredSize, or else the data's own length, is set as both the compressed and the uncompressed size. To cover size mismatches, I need two things per entry: a choice to deflate, and a separate override for the uncompressed size alone. Giving declaredSize a second meaning will not work, because it also sets the compressed size, and then the reader would read past the payload instead of finding a short or overlong stream.

In the header I add a deflated flag and a declaredUncompressedSize. In Build, the payload becomes raw-deflated data when the entry is deflated, written with the deflated method. The compressed size falls back to the payload's length. The uncompressed size prefers the new override, then declaredSize, then the data's length. The CRC stays computed over the uncompressed data.

The test should pin down that a deflated or stored entry which ends before or after its declared size is counted once as bad or skipped, while the intact neighbour still passes. Edge cases include an empty deflated entry that declares one byte, and a huge declared size.